The auto-advance behaviour of the systolic, diastolic and pulse boxes is scattered across frmMain. That covers when a filled box moves focus on, and swallowing a habitual Tab typed right after. It can't be tested on its own. I want that logic gathered in one testable place with no change in behaviour.

Today frmMain tracks the auto-advance logic in three loose members. m_pKeyBox and m_szTextBeforeKey record the box a key went down in and its text at that moment. m_pAutoAdvanced remembers the box the focus jumped to. The eventFilter decides on KeyPress whether a plain Tab right after an auto-advance is swallowed. On KeyRelease it decides whether the key filled the box: same box, text changed and not shorter. The per-box rules are split between an inline length check of 3 for systolic and the free function MeetsTwoOrThreeRule. None of this can be exercised without the whole window.

I'll move the state and the rules into an EntryAdvance object held as m_entry. It exposes Advanced, KeyPressed (which returns whether to swallow the key), KeyReleased, and a static IsFull that takes a Rule. Modifier-only keys still return early before KeyPressed, so they must not clear the advanced marker. Any other key clears it, as now. Tests should pin down the following. Three characters are always full, and two are full unless the first is "1". A Tab is swallowed only in the auto-advanced box and only once. A release counts as filling only for the box pressed, with text changed and not shortened.